Some source lines in the SMTP log settings form are longer than the project's formatting column limit. The sender-address check in particular runs past it. Bring the code in line with the formatter's style so it passes formatting checks and reads consistently with the rest of the code. Behaviour must not change.

In TLogSetForm::Checked, the test with IsValidMailAddress on EDT_Sender puts its condition and its Refuse call, with the "Wrong SMTP Sender format!" message, on a single line. That line overruns the column limit. The recipient check just below already breaks the return onto its own indented line, so the two adjacent checks are laid out differently for no reason. Other files are probably getting the same reformatting, such as wrapped long calls and single-line if/else split up, so this is one piece of a project-wide formatter pass.

I only move the return to the next line, matching the recipient check. The condition, the message text, the focused control, and the true flag all stay exactly as they are. The early return when CB_SMTPStatus is unchecked and the IP validation remain untouched. This is whitespace only, so no new test is needed. Running the formatter's check and the existing form tests should show nothing else changed.